The benchmark helpers can time wall-clock spans and compare ratios against a goal, but they cannot measure how much CPU a whole process uses. They also cannot report a measured time against a fixed time budget. Figures such as "per-frame time stays within a limit" therefore cannot be checked or printed as met or not met.

Right now the header offers MonotonicNs for wall time, Median and the formatting helpers, plus AgainstGoal. AgainstGoal renders "≤ 1.10: met" or "not met" for a ratio against a bound. I want two things alongside these. The first is a CPU-time reading, ProcessCpuNs, that uses CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread, so background work counts too, which wall time would hide. The second is AgainstTime, which compares nanoseconds against a maximum in nanoseconds and formats the bound through FormatNs, so the units match the rest of the table.

The "≤ x: met" shape is shared, so I pull the met/not-met suffix into a small anonymous-namespace helper. AgainstGoal and AgainstTime then cannot drift apart. AgainstGoal's output text stays the same. Both comparisons use <=, so a value equal to the limit counts as met. A test should pin exactly that boundary. It should also check the FormatNs rendering of the bound and that ProcessCpuNs never decreases across busy work.